The write-side classification code still depends on the palette analysis as if it belonged only to reading, even though reads and writes both use it. The colour types in the write layout table and the layout mask are bare numbers like 0 and 2, which hide which colour type each row or test means. The spelling switches between "colour" and "color", and the host-palette fetch returns a value that is always 1 and tells the caller nothing. I want the shared palette code in a neutral home, named colour types throughout, one spelling, and no change in behaviour.

This file decides how an image the host hands over for writing is laid out. `ClassifyWriteImage` looks at the host image type. For 16- and 256-entry palettes it calls `FetchHostPalette`, then `AnalysePalette`, and from the three flags it picks palette, grey palette or plain grey. `WriteLayoutMask` builds a bitmask of acceptable write formats from the colour type and bit depth. `kWriteLayoutTable` lists each format with its colour type and bits, smallest first, grey before palette at the same size. The colour type field there, and the comparisons in `WriteLayoutMask`, are literal 0, 1, 2 and 3. `ClassifyWriteImage` already assigns `CONV_COLOR_PALETTE`, `CONV_COLOR_GRAY_PALETTE` and `CONV_COLOR_GRAY`, so the same values go by names in one function and by numbers in the next. That is easy to misread.

I'm moving the palette analysis out of `reading/` into `pipeline/`, because the reader and this write path both call it. The grey-ramp helpers are going the same way, and descriptor rules are moving from `registry/` to `pipeline/`. Here that only changes the include path. The reader's context is renaming `colourFlag` to `colorFlag`, and the analysis parameters are renamed to match. So the local `colour` in `ClassifyWriteImage` becomes `color`, and only the ternary's alignment changes with it.

I map numbers to names by how the code already treats them, not by guesswork. The old mask added grey formats for 0 or 1 and `WF_GRAY4` only for 0, so 0 is plain grey and 1 is grey palette. The table gives 0 to the grey formats, 2 to the palette formats and 3 to the RGB24 formats. That makes them `CONV_COLOR_GRAY`, `CONV_COLOR_PALETTE` and `CONV_COLOR_RGB`. The same reading fits the write-step code, which now compares `colorType` against the named grey, grey-palette and palette values where it used 0, 1 and 2. I still need to confirm in the converter header that the constants have exactly these values. Anything stored or passed around as an int must not shift. Rows of the reformatted table need to stay in the same order, because the order is what makes the smallest layout win.

`FetchHostPalette` returns 1 no matter what happens, and the call here ignores the result. I'm making it void rather than inventing a failure case. `GetPalette`'s result isn't checked at present, and adding a real failure path would change behaviour, which this work must not do. Other callers probably ignore the value too, but I need to search the project for any that test it before changing the signature. The declaration in the header has to change as well.

Edge cases are the boundaries of the mask. At 1 bit, `WF_GRAY1` and every palette format are allowed. At 4 bits, `WF_PAL4` is always allowed, but `WF_GRAY4` only for plain grey. At 8 bits, the grey formats need grey or grey palette. Above 8 bits, only the three RGB24 formats remain. All of this must come out bit-for-bit as before.

A test should pin `WriteLayoutMask` for every colour type at 1, 4, 8 and 24 bits against masks recorded from the current code. It should check that `ClassifyWriteImage` on a palette of equal grey levels still yields grey, on a grey palette that is neither ramp still yields grey palette, and on a coloured palette still yields palette. It should also confirm the table's rows and order are unchanged.